A survey point whose east or north coordinate is NaN or infinite can still be in the plan's point list when the overlap repair runs, either after a TIN build or after a merge of boundaries. These points should never be handed to the triangulation or geometry libraries during repair. The repaired TIN must contain only triangles with finite vertices and no crossing pairs. The repair should also record in the TIN log how many such points it left out and whether the run came from a build or a merge, so that bad input can be traced.

Today OverlapRepair::prepare_points copies every point's east and north into coords_ and records its position in index_of_. It does no check on the values, so a NaN or infinite coordinate passes straight into the data the refills later use. The triangulation probably drops such points on its own. Whether any other step, such as the GEOS region work, can still meet them needs a look. Either way, nothing in the log says that they were present, so a user whose TIN has holes or odd gaps has no clue why.

I want to keep each point's place in coords_ and index_of_, because the refill code relates points to one another by their index. If I filtered non-finite points out there, every index after them would shift. So I count them in the same loop instead, using std::isfinite on both coordinates, and write one OVERLAP_NONFINITE_POINTS line through log_tin_debug. That line carries the count and overlap_reason_text(reason_), and it is written only when the count is above zero. I count points, not coordinates: a point that is bad in both axes still counts once. I also still need to confirm that every refill path really leaves these points out, so that the comment I put beside the count stays true.

The test should cover both entry points. It places 80 random finite points plus three bad ones: NaN east, +inf north, and -inf in both axes. It then builds two overlapping rectangular boundaries, A and B. In the build case, build_and_repair runs. In the merge case, the test triangulates the first boundary and the second boundary separately and lays one TIN over the other. It asserts that crossing pairs exist before calling resolve_overlap_regions_after_merge, so the test cannot pass vacuously. Afterwards it checks that every TIN vertex is finite and that there are no crossing pairs. It also checks that the log holds the exact line with count=3 and the reason text "build_tin" or "merge". I need to include the headers the test uses for isfinite, numeric_limits and tuple.

Another file gets a companion test for the local TIN update. There, a non-finite point is created alone or used as the end of a structural line; created alone, it must leave the triangle count unchanged. The TIN and the elevation contours must also hold only finite vertices. That path should likewise keep such points out of triangulation, and I need to check that it does.